Two test sources each carry their own copy of the main-loop pump and the "run a script in a WebKit window" helper. The copies have already drifted: they differ in the timeout argument and in how the GError is freed. I want one shared definition that both test programs use, so fixes land once.

Today the shared test-support header declares pump_until with a 15s default and two run_js overloads, one on the shared app and one on any GtkApp. The support source implements both. Another test file redefines pump_until and a run_js that takes an explicit timeout in an anonymous namespace, because it probably cannot or does not link the support code. The copies differ in small ways. One calls g_clear_error and the other calls g_error_free behind a null check. One passes a timeout and the other relies on the default.

I plan to move the GtkApp-taking run_js and pump_until into a separate page_script header in rz::test. Both places would use it. The support header includes it and keeps only the shared-app convenience overload, which forwards to run_js(app(), …). It also keeps pump_for, which builds on pump_until. The other file switches to using-declarations. Its callers that pass a timeout need checking against the new signature. The build files also probably need the new source added to both test targets. A test should pin down three things: a missing window reports "no window", an undefined return becomes null, and a thrown error comes back as failure text.